The Qt benchmark executables each carry their own copy of the setup in main: offscreen platform, a per-run temp working directory, QApplication, then running the benchmarks and cleaning up. The copies have drifted apart. The bits benchmark overwrites a user-set QT_QPA_PLATFORM, ignores unrecognized arguments, always returns 0, and leaves the process in the temp root instead of the start directory. They should all behave the same.

Today this bits benchmark's main always sets QT_QPA_PLATFORM to offscreen, even when the caller set it. It then makes riradevir_bits_bench_<pid> under the temp directory and changes into it, because the board wrapper writes its log there. It builds QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, switches to the temp root, removes the directory and returns 0. The panes and window soak mains are stricter. They respect an existing QT_QPA_PLATFORM, fail with 1 on unrecognized arguments, scope QApplication so it is destroyed before cleanup, and restore the previous working directory. The panes one also calls ResetIOWrapperForTests. I could patch bits by hand to match, but three near-identical copies would only drift again.

So I'm moving all of it into one shared RunQtBenchmarks(argc, argv, name) in bench/qt_bench_main.h, called from each main. It needs to include ResetIOWrapperForTests, or the panes bench loses that reset. For window soak, TakeMinutesArgument must still run before argc/argv reach it. A test should check that an unknown flag returns 1, that the start directory is restored, and that the temp directory is gone afterwards.